The review controller reports a finished custom-detection-settings re-scan by posting to the process-wide command bus singleton. Tests have to observe that global and keep a private observer object alive to count completions. Completion should be reported by the controller itself, so tests can count it without any global state.

Today the ReviewControllerTest fixture observes velmoraCustomDetectionSettingsRescanCompleted on CommandBus::instance(). It ties the callback to a private m_observer QObject, and each callback increments completionPosts. That couples the controller tests to a global singleton and to string command names. It also means any other code posting that command could skew the count. Elsewhere the bus is becoming an injected instance, with ContentView and CaptureServices taking a CommandBus&. The open-settings request is already moving to a ReviewController signal, detectionSettingsRequested. So the natural step here is for the controller to emit customSettingsRescanCompleted, and for the fixture to connect to it directly.

I could inject a CommandBus into the fixture instead, as the capture services test now does. But the controller shouldn't need the bus just to say it finished. A signal keeps it bus-free, and the window can forward the signal if the bus still needs it. The fixture then drops the command_bus and command_names includes and m_observer. The connection has no context object, but it lives only as long as the fixture's controller, which is fine. Tests relying on completionPosts should still see exactly one increment per finished re-scan.